The solver's fields, the running sum of squared vorticity and the case numbers (Gr, Pr and the wall temperatures) all live in globals. Every step reads and writes them implicitly, so two states cannot exist side by side, and nothing shows what a step touches. The solver is moving to steps that receive their state and parameters explicitly. The kernel tests must keep checking each instruction-set path bit for bit against the literal sweeps. That includes the stream-function edge cases that depend on Pr. They should now drive that explicit interface, with no change to what they verify.

Today this test file treats a step as a bare `void (*)()`. `pathOf` returns one per instruction set. `start` parses the six numbers into a `ParameterValues`, calls `resetState()`, then `setInitialState(v)`, which fills the global fields and globals such as `Pr`. `iterate` calls `bareIteration(step)` and reads the global `omegaSqSum` after each pass. `expectKernelsMatch`, `expectKernelsMatchFromHere` and the fixture's `step()` accessor all pass that same pointer type around. The stream-function edge test reads the global `Pr` to pick a `top` value that will not overflow.

Once the production steps take `(State&, const Case&)`, every one of those signatures is wrong, and the globals they lean on no longer exist. I match the new type everywhere a step is stored or passed: in `Path`, in `iterate`, in both `expectKernelsMatch` helpers and in the fixture accessor. `bareIteration` now takes the state and a callable on `State&` only. So I hand it a lambda that forwards to `step(s, testCase())`. The Case is not a global any more, and this keeps it read through `testCase()` at the call site. `start` becomes `setInitialState(st, testCase() = v)`, so the shared test case and the state are set in one line. I drop `resetState()`, on the assumption that `setInitialState` now sets every field itself. The other test files' "every field and number zero" comments suggest this, but I should confirm that `setInitialState` really clears everything. Otherwise leftovers from an earlier test would leak in. The sum is read as `st.omegaSqSum`, and the edge test reads `testCase().Pr`.

Rewriting every `T[i][j]`, `mirrorHalf(T, Omega, Psi)` and `fillRandom(Psi, ...)` in this file would be a lot of churn for no gain. Instead I add a file-local anonymous namespace that binds `st` to `testState()` and names `T`, `Omega` and `Psi` as references into it. The test bodies then read as before, and the same block goes into the other test files so they all look alike. I keep it as a namespace of its own ahead of the existing one, so the helper namespace stays unchanged. Binding `st` at static initialisation relies on `testState()` handing back an object that already exists, probably a function-local static, and that needs checking. The same goes for `saveState`, `restoreState`, `literalRun` and `literalFromHere`. They must now work on `testState()`, or the comparisons would be between different objects.

There is one subtle point. The Case is read through `testCase()` on every call, inside the lambda, not copied once. That is correct as long as nothing changes it mid-run. In `expectKernelsMatchFromHere` the literal reference and the path under test must see the same Case. They do, because both read the one shared instance.

No test semantics change. Each path must still reproduce the literal sweeps' fields and per-iteration `omegaSqSum` bit for bit, across thread counts. The Pr-dependent edge test must pick the same `top` as before for the "1e306" and "1e-310" parameter sets. If these tests pass unchanged, the explicit-state steps compute exactly what the global ones did.